The NMEA sentence header depends on the route and waypoint-list classes. NavigationSnapshot carries raw pointers to a TRoute and a TWayPoints, and the sentence code follows them to look up each waypoint by name and copy its coordinates. Sentence building is therefore tied to the waypoint containers and to the generator class for unit conversions. It should depend only on plain foundation-level data. The snapshot should describe the active route and the positions of its waypoints, so sentences can be built and tested without constructing routes or waypoint lists.

Today NavigationSnapshot holds activeRoute and wayPoints as pointers to forward-declared kovra classes. Sentences such as GPWPL go through a helper, ForEachRouteWayPoint. It bails out when either pointer is null, walks the route's names, calls GetByName for each one and skips names with no waypoint. PositionOf then converts the TWayPoint into a GeoPosition field by field. GeoPosition itself is defined in this header, yet TWayPoint keeps the same eight values as loose fields of its own. That is why the conversion exists.

My plan is to move GeoPosition into a foundation Position header and have TWayPoint store a single GeoPosition behind a Position() accessor. I'll replace the two pointers with an optional RouteView. The view holds the route name and a span over its names. It also holds a vector of resolved waypoints, each carrying the name as the route lists it, the waypoint's own name and its position. Names without a waypoint are left out of that vector. This keeps the skipping behaviour of today's lookup, but the lookup now happens once, wherever the snapshot is built. I prefer this to passing a lookup callback, because the sentences then read nothing but data.

A missing route becomes an empty optional rather than a null pointer. I'm not sure that case stays the same: the old helper also returned when only the waypoint list was null, while GPRTE checked only the route. Whoever builds the snapshot has to be checked for that. The string_views and the span borrow from the route and the waypoints, so those must outlive the sentence. The header comment should say so. Conversions move from TKovraNMEAGenerator to convert::, and other includes of core/ and host/ probably need the same move to foundation/. Tests should pin down three things: GPWPL output for a route that has an unknown name in the middle, no output when there is no route, and setter validation that still throws and keeps the old value.